Choosing a different language in Vantorel today only shows a "restart to take effect" message and saves the choice. The program keeps running in the old language. The new language should apply right away, including menus and open windows, and still be saved. Cancelling should keep the current language.

Right now, when chooseLanguage gets a different valid language from askLanguage, it calls host.showRestartMessage with restartMessage in the current language. It then writes Langue and reports if the file could not be written. It never changes the language in Settings, so s.languageIndex() stays the old one for the whole run. The fix in this function is to call s.setLanguage(*chosen) in place of the restart message. The early return on cancel, an invalid index, or the same language stays as it is. The write to Langue and the not-saved report also stay. If the write fails, the language still changes for this run.

restartMessage, showRestartMessage on the host interface, the Qt dialog implementation and both test hosts all go, because nothing calls them any more. The header comment on chooseLanguage must now say it returns true when the language changed.

The unit test should pin four things. Choosing the same language returns false and writes nothing. A cancel returns false and leaves s.language unchanged. A different choice returns true, preselects the old language in the dialog, writes Langue, and changes s.language. The window level probably also needs menus, panes and open document titles to refresh when the language changes. I still need to check how the main window picks that up. A UI test should confirm that the French menu titles appear.